GenericArena's comparisons can read a freed value. When equals or write_if_changed runs the value type's equality, that equality may run arbitrary code, the way a Python __eq__ can, including overwriting the very cell being compared. The stored value then dies mid-comparison. I want both operations to keep the stored value alive for the whole comparison, give the answer for the value that was stored when the call began, and leave the arena usable afterwards.

Today equals and write_if_changed probably hand ValueTraits<T>::equal a reference straight into the cell's storage. If the equality reenters the arena and calls overwrite on the same cell, the old value is destroyed while equal still holds that reference. Any later read of its members touches freed memory. The fix I want is to take an owning copy of the stored value before calling equal, then compare against that copy. A copy costs a value copy, but it is the only choice that survives arbitrary reentrant code. Holding the arena's lock across the user's equality looks tempting, but a reentrant overwrite would then either deadlock or run while a comparison is in flight. So I will copy under the lock, release it, and only then call equal. For write_if_changed, an "equal" result means no write happens, so the cell keeps whatever the hook stored.

The test needs a value type that can detect its own destruction. I will write a Probe holding a shared_ptr<int>. Its ValueTraits::equal takes a weak_ptr to the stored payload, runs a one-shot hook, and reports equal only if the payload has not expired. With the hook overwriting the cell, equals against the old value must still return true, and the cell must then read 7. write_if_changed with an equal value must return false and leave 7 in place. Finally, the arena's lock counter must be back at zero, which shows nothing stays held after the reentrant call.